The window tests repeat the same setup and checking code. Many start the main window by hand before they do anything. Many pull the page's date line out by index. Many walk the recorded messages field by field, so a failure prints poorly.

The fake screen also takes a density and a width that no test seems to need.

I want the shared test header to offer this common ground directly. Tests should be short, read plainly, and report message mismatches as readable text.

The fake screen takes a dpi and a width through its constructor, with defaults of 96 and 1280, and keeps both as members. I still need to check, but I think every test uses the defaults. So I'll fix it at 96 dpi and 1280 pixels and drop the constructor and members. The comment will say what that means: 15 twips per pixel. If any test does pass other values, it will stop compiling, which makes such a test easy to find.

On the window rig, I'm adding three things.

- **Date line.** A helper returns line index 3 of the buffer's page lines. It uses `value(3)`, so a short page gives an empty string instead of failing.
- **Messages as text.** A helper turns each recorded message into one "title|style|text" line and joins the lines with newlines. The result is a `std::string`, so `EXPECT_EQ` prints the whole exchange when a test fails, which is why the header now needs `<string>`. The style reads Information or Exclamation, and anything else prints as Critical. That assumes the message style has only those three values, which I should confirm.
- **Started rig.** A small struct derives from the rig and calls `StartUp` in its constructor. Tests that only care about the state after start-up then need one line.

The started rig default-constructs the base. Other tests call the rig as `AppRig(true, false)`, so I need to check that its constructor has defaults that mean "real data files". Alongside this, I'll go through the other test files and remove the setup they now repeat. For example, the unwritable-folder test can loop over a bool instead of a table of cases. That test now refers to `ShownMessage` unqualified, which is fine inside the testing namespace.

A quick test should pin down three things: the fixed 15-twips-per-pixel conversion, the exact text the message formatter produces for each style, and that the started rig's window has already gone through start-up.